When correcting a batch in the register, a load that fails partway leaves the edit frame showing with a mix of the chosen batch's values and leftovers from the batch edited before. Saving that frame writes the other batch's values into this one. After a failed load, no frame should remain to save, and the list should be usable again.

Right now ComPopraw_Click returns early when there is no current batch, then calls LoadBatch inside a try. On a RuntimeError it calls RestoreListState and shows the error. LoadBatch fills the boxes in order, so an error thrown midway, for example a dropped PIW table when the client type is read, leaves the earlier boxes filled with new values and the later ones still holding the previous batch's. Whatever RestoreListState does, the frame evidently can stay in a state where saving is possible. So in the handler I hide FramePartia, reset loadedRow_ so nothing counts as loaded, and call Klawisze(true) to hand control back to the list. I also move the HasCurrentBatch check inside the try, probably because that check can itself throw RuntimeError against a stale database.

The test opens batch 6 for correction and cancels, so the frame holds 6's values. It then drops PIW, moves to batch 5, whose ZleceniodawcaTypWNI is PIW, and clicks Popraw. It checks that the error box comes up with ErrorCaption, that the frame is hidden, and that the list is enabled.